While a line is generating, its row only says "Generating...", even during the long stretch when its direction audio is still being sent. The row should show how far that upload has got, for example "Sending direction audio... 42%". It should go back to the plain text once the upload is done or the generation ends.

Today documentInputs copies only isGenerating, generatedURL and directionURL from the line's runtime state into ScriptLineRowInputs. paintEvent draws the Generating status area with a fixed "Generating..." string. The controller now keeps an optional uploadProgress in LineRuntimeState, and setGenerating clears it when generation stops. So the row needs to carry that value as well: documentInputs copies runtime->uploadProgress, or nullopt when there is no runtime state. The painter then draws a prepared state_.generatingText instead of the literal. That keeps the formatting in the place where row state is derived, probably next to where statusArea is chosen, and out of paint code.

The text has to read "Sending direction audio... N%" while progress is set and fall back to "Generating..." when it is nullopt. The percentage needs care: 0.42 must come out as 42. The test should check the painted text at each of these steps. It should also check that turning generation off drops the progress and moves the row to GeneratedStrip. Undo keeps the progress, so the row should repaint correctly after undo and redo too.